The main-loop benchmark no longer builds: the config and game headers it includes have moved from the app layer to the core layer. Wiring is also now installed separately from startup, and phases have names. Update the benchmark so it compiles and still measures a title-screen loop iteration.

Today the benchmark includes "app/config.h" and "app/game.h", calls startup(), initialises DxLib and sets phase = 0. It then runs 30 loop iterations to load the assets and reach the title, and times loop_iteration with game.idle held at 0 so no demo starts. The headers have moved under core/, and phase numbers now have names. The menu scenario test probably shows the new setup best: it calls links_install() before startup() and uses PHASE_LOADING and PHASE_TITLE instead of 0 and 10.

I'll follow that fixture exactly. I'll include app/links.h and app/startup.h, plus core/config.h and core/game.h, and call links_install() before startup(). Leaving that call out would probably leave the menu hooks unset, which could crash or change what gets timed. I'll write PHASE_LOADING instead of 0. The 30-iteration warm-up stays as it is. The benchmark has no phase check, but the test asserts PHASE_TITLE after its warm-up, so the same setup should leave the benchmark on the title as well.